When TEMP sits on a file system mounted noexec, the converter copied into the run folder under TEMP cannot be started, so no book converts and the user is not told the real cause. The run should instead place its folder somewhere programs may run, such as the user's runtime folder or cache. When no such folder exists, it should stop at once and name every folder it tried.

Today Prepare takes TempFolder(), strips trailing slashes into m_temp, and builds the run folder there with its mode, lock and marker. The converter is put in that folder and run from it. A noexec mount makes exec fail even though writing succeeds, so the trouble shows up late and looks unrelated to its cause. I will keep m_temp as "the folder the run folder is made in", so the lock, marker, removal and left-over cleanup all stay as they are. Only the base folder changes: TEMP when it allows running programs, else XDG_RUNTIME_DIR when it is an absolute path, else XDG_CACHE_HOME/brindlequill (defaulting to ~/.cache/brindlequill), created private.

The check goes through statvfs for ST_NOEXEC, after stat and access for write and search permission. It is not a trial exec, which would need a program to copy first. BaseFolderInsteadOf collects one line per folder it tries, each giving the path, where it came from and the reason it was refused. When none will serve, it raises an error built from those lines. A test needs root to mount a noexec tmpfs and should otherwise skip. It should cover three cases: the runtime folder is chosen, the cache is chosen when XDG_RUNTIME_DIR is unset, and the prompt names each failed folder when nothing works.